The dskblank tool reads TRACKS and SECTORS loosely: something like "35abc" is quietly taken as 35 and an image gets written. When the command line is wrong, it prints only the bare usage line and does not say what the problem was. I want malformed numbers refused with exit status 2 and a message that names the argument and the bad text, such as "dskblank: TRACKS '35abc' is not a decimal number". Other usage mistakes, such as an unknown option, should also name the problem, then give the usage line and "Try 'dskblank --help'.".

Right now main takes the answers from argumentAnswers and checks whether the first one is "-f". If it is, it drops that word. If the count left is not 3, it prints "usage: dskblank ..." and returns ExitUsage. Otherwise it passes std::atoi of TRACKS and SECTORS to buildBlankImage. atoi stops at the first non-digit and returns a number anyway, which is how "35abc" gets through. The Form allows 3 or 4 words only because the option is counted as a word.

I don't want to patch this inside dskblank alone. The shared startProgram already writes the usage error, so it should also say what went wrong: an unknown option, a wrong argument count, or an argument that is not a number in its base. To do that it needs to know the program's options and which positions hold numbers in which base. I'll make the form take a list of options and a list of numeric arguments, each with a position, base and display name. The -f form and the other tools that use ProgramForm need updating to match, and the shared form tests need the new messages. Once options are handled there, dskblank's argument range becomes exactly 3, and the flag is read through a query on the options rather than by looking at args[0].

After startProgram has already checked the digits, main parses TRACKS and SECTORS with the shared whole-number parser. One edge case matters: a very long digit string is still a valid number but would overflow the cast to int. So anything over 48 tracks or 32 sectors goes straight to the "not a recognised geometry" path, and buildBlankImage still turns away in-range values like 36. The tests should check that "35abc" exits with status 2 and that its message starts with the TRACKS error, and that "-x" gives the unknown-option message followed by the usage and the --help hint.